When autostart is enabled, an existing entry whose Exec differs only in letter case is treated as already ours, even though paths here are case-sensitive. An entry the desktop settings switched off (Hidden=true or X-GNOME-Autostart-enabled=false) gets overwritten and turned back on. The user's desktop choice should stand, and only an exact match should count as ours.

Today Update(true) calls ReadExecValue, its own small parser. It takes the still-escaped Exec value from the [Desktop Entry] group, ignores files over 64 KiB, and compares the value to ExecValue() without regard to case. A differently cased path, which names a different file here, therefore counts as ours. Hidden and X-GNOME-Autostart-enabled are never read, so enabling rewrites an entry the session switched off. I would rather drop ReadExecValue, and the optional include, and read the file with the existing DesktopEntry::Read. It already parses Hidden and unescapes Exec. Then I compare entry->exec exactly against DesktopEntry::UnescapeValue(ExecValue()).

DesktopEntry needs an autostartEnabled field, where only "false" or "0" means off. A switched-off entry is left byte for byte, whatever its Exec, and the choice is logged. Write moves to RegularFile::Replace for the atomic write. Tests should pin down several cases. Our Exec with blanks or CR LF is kept, and another case gets rewritten. Hidden=true with any Exec is kept and logged, and so is the GNOME key set to false. The GNOME key set to true, Hidden=false, and Hidden=true inside another group are all rewritten.